The plug-in hands every XML document it gets from outside (host state chunks, presets, parameter maps, user settings, state dumps, skins) straight to JUCE's parser. That parser reads past the end of text that is not valid UTF-8 or that ends in a broken reference, and it never returns from a processing instruction inside an element. A corrupt or hostile file or chunk can therefore hang or crash the host. Such input should be refused cleanly and leave the current state untouched, while well-formed documents load exactly as they do today.

Right now setStateInformation and setCurrentProgramStateInformation call isCompleteChunk, which only checks that the chunk holds as many bytes as its header declares, and then pass the chunk to getXmlFromBinary. loadHostParametersMapFile, loadUserSettings and readStateDump call juce::parseXML on the file directly. None of these looks at the text itself, so anything JUCE's parser cannot handle reaches it. Presets and skins probably take the same route and still need a look.

I want one gate in XmlHelpers that every outside document passes through: parseUntrusted for text and for files, and parseUntrustedBinary for chunks. parseUntrustedBinary takes over the length check from isCompleteChunk and also checks the magic number that copyXmlToBinary writes, so the helper in BasePlugin can go. Patching each caller separately would let a new caller miss a check. The gate skips a leading byte-order mark. It then validates UTF-8 on the raw bytes before any juce::String decodes them, because that decoder steps over continuation bytes without looking at them. Empty text and text longer than an int can hold are refused. Two scans follow. hasInstructionInsideRoot accepts instructions, comments and declarations before the root, and refuses any "<?" once the root starts. An unterminated comment or instruction before the root is left to JUCE, which finds no root there. hasUnsafeReference allows only character references and the five named entities.

A table test should pin both sides: accented values, a BOM, and a prolog with a comment that contains "<?" all parse, as do the named entities in any case together with decimal and hex references. Stray bytes, cut sequences, "<?" inside the root, a hex reference with no ';', an unterminated one, and &nbsp; are all refused.